The flow-runtime tests that need one character to point at another (for restarting or deleting a target's flows, or taking the switch on a target) fill the character's target slots by writing straight into its `targets` list. That skips whatever the game does when it sets a target slot for real. The tests can then pass against a state the game never produces, or break when slot handling changes. Each of these tests should set its target slot the same way the runtime does, so that it exercises the real path and keeps its meaning as that path grows.

Today each affected test in this file writes a pointer straight into `targets`. `SelfAndMutuallyRestartingStageStartFlowsEnd` pairs a with b and c with d through slot 0. `DeletingByIdOfATargetRemovesEveryMatchAtOnce` sets slot 1. `StartingATargetsFlowTakesAndReleasesTheSwitchOnTheTarget` sets slot 0. The `targets` member is still a plain vector of `cChara*` for tg1..tg4, so the assignment compiles. But it only touches the vector. Anything else that setting a slot is meant to keep in step is left stale. I still need to look at what the setter records besides the pointer.

The fix is to route every such write through `SetTargetSlot(slot, chara, 1)`, the entry point that a real target assignment goes through. I am not adding a test-only helper or keeping a fixture-level shortcut. The point is that the tests drive the same code as the game, so a test-local wrapper would just recreate the problem. I use the value 1 for the third argument throughout. Its exact meaning should be checked against the setter before I rely on it. The slot indices stay as they were (0 and 1), so the flow ops that name tg1 or tg2 still resolve to the same characters.

The same pattern shows up outside this file. The code-command test `TargetsAndTheHero` assigns `me().targets[1]` and `me().targets[0]` directly, and it should move to the setter in the same way. That test checks that `tg2.hp = 0` and `tg.v2 = 9` land on the other character. So it is a good guard that the setter leaves the slot readable as before. I should also search the rest of the test suite for other direct `targets[...] =` writes, so that none keep the old shortcut.

For the tests, the behaviour they pin down should not change. The mutual-restart flows must still end after one pass without looping. Deleting by id on a target must still remove every matching flow at once. Starting a target's flow must still take and then release the switch on the target, not on the caller. If any of these fail after the switch to the setter, that probably means the direct writes were hiding a difference between test setup and real play. That is worth understanding rather than papering over.